Several sources, this test file among them, do not match the project's formatter style. Includes are out of order, and some long expressions are wrapped by hand past or against the column limit. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, gtest/gtest.h sits after the system headers sys/wait.h and unistd.h, even though it belongs inside the alphabetically sorted angle-bracket block. Also, in AHelperOnlyItsGroupMayRunSaysSo, the setPermissions call on a temporary QFile is wrapped by hand and its continuation is aligned under the opening parenthesis. Formatter output differs from both. I'll move the gtest include into sorted position between grp.h and sys/wait.h. I'll break the chained call before .setPermissions and let the permission flags fill the line, which is the formatter's way of handling a temporary followed by a member call. Behaviour is unchanged: the same flags are set on the directory.

Rather than excluding these files from the check, I'll reformat them. The same style drift exists elsewhere: a hand-aligned bitmask test in NetrawChannel::Start, an overlong folder string in the icon tool, the adduser hint concatenation in ArpFallbackText, and the ChooseDatabaseFolder call. I'll reformat those too. This is pure whitespace, so existing tests should still pass and no new test is needed.